A static recordset copies every row into memory during the open. A search that matches a very large part of the catalogue therefore holds all of it, although the results screen reads only the first eighty rows and needs the exact count. The open should still report the full count and give back every row in the statement's order. Memory should stay small no matter how many rows match. While one long step of such a query runs, the busy hook should keep firing so the program stays responsive.

Today a static cursor materialises the whole result at open. Every row's cells and texts go into cells_ and the text arenas, and the statement is gone before the caller reads. That is why RecordCount is known, but memory grows with the hit count. I'll keep stepping to the end during the open so the count stays exact, but copy only the first rows, a fixed number above the eighty the results tree reads. A row past those comes from the statement itself, so I need to track which row the statement stands on. If the caller moves back to an earlier row that isn't kept, the statement runs again and steps forward to that row. Going back to the start and re-reading is slower, but callers rarely go past the kept rows.

The busy hook is a second problem. The progress handler runs only every few thousand engine steps, and one of them can take far longer than 40 ms, for example when a sort's temporary file is closed. I plan to step on a worker thread while the opening thread calls the hook itself. The handler must then do nothing on the worker, because the hook has to run on the thread that opened the query. The header comments change to say all this. Tests should open a static cursor over a few thousand rows in descending order, in both file encodings. They should check the count, that a full walk matches SQLite's own rows, and that rows past the kept ones read the same after going back.